When a palette conversion fails, the tool only reports a bare read failure, whether the source was unreadable, the output's name was too long, the folder could not be entered or the output could not be written. Users need each failure to say what actually went wrong.

Today convert_palette returns a plain ConversionResult. It collapses every failure into ResultReadFailed. read_source_words and prepare_output return booleans, so the conversion cannot say why either step failed. Even when prepare_output fails, it still reports the generic read failure. The other converters and the shared output helpers are moving to a ConversionOutcome that carries a result code and a message. So this function should return that type and pass along whatever outcome its helpers produce, instead of making up its own code.

I keep the order the same. The source words are read and the source closed before any output is prepared. Then the text is written and finish_output's outcome is returned directly. I check each step's .result against ResultSuccess and return that outcome unchanged. Wrapping it would lose the helper's message. Callers of convert_palette still need a look, since they must now accept ConversionOutcome.

A test should pin down two things. A short or missing source should give the reading step's message. An unwritable or over-long output name should give prepare_output's message, not a generic one.